Some lines in this source file, and in several neighbouring ones, run past the project's column limit, probably 100 characters. That makes them harder to read in side-by-side views and in review. I want them reflowed to fit the limit without changing any behaviour.

Two spots in this file are too wide. One is the single-line ternary in the as_concept helper. The other is the one-line body of RegexFilter::operator() that takes a std::string, which forwards to expression_.regex_match. Both behave correctly. They only break the width rule that the neighbouring model, test and benchmark files are being brought into line with. I break the ternary before the colon and line the colon up under the question mark. I turn the overlong one-liner into a normal braced body, which is how a formatter would probably wrap it. The annotation-pointer overload and its concept URI check already fit, so I leave them alone.

Nothing semantic changes. The same pointer cast, the same null fallback and the same regex call stay as they are. Existing tests should keep passing unchanged. The only useful extra check is running the formatter to confirm no other lines in the file are still too wide.